The client can now fetch the package over HTTPS and log in to an FTP server with tls=required. The bad-network tests, however, still only exercise plain connections. Nothing checks what happens when a server stalls inside a TLS handshake, drops it half-way, or has no TLS to offer and answers AUTH TLS with an error.

Each of these should end within its time bound and fail, leaving the context free. An FTP login that requires TLS must never send the account or password to a server that did not complete TLS.

Today the bad-network test has one table, kCases, and one test. That test records the peak resident memory, runs every case against a BadServer with the case's behaviour, and expects each case to end within its bound and fail. After each case it expects the context not to be busy, and after all cases the peak to have grown by less than 64 * 1024 KiB. The helpers are tied to plain connections. fetch always builds the package URL from server.url. login calls ftpConnect with only host, account and password.

TransferContext now reaches https URLs over TLS. ftpConnect takes an FtpTls value; with Required it sends AUTH TLS before USER and treats any refusal as a failed login. That adds new places to wait: a handshake that never finishes, one the server cuts off, and an AUTH TLS the server rejects. I want each of these held to the same promise as the plain cases.

I will not simply append the new cases to kCases. The first TLS handshake loads the system's certificate store, and that one-time cost would blur the memory measure the first test uses to show that endless bodies pass through without being held. So the TLS cases get their own table and their own test. To avoid copying the per-case loop, I move it into a function template over a reference to a Case array. Both tests then share the same trace, server start and assertions, and the memory check stays only in the original test.

For HTTPS I split fetch into fetchFrom, which takes any URL, and keep fetch as a thin wrapper over the plain package path, so the existing cases read the same. login gains an FtpTls parameter defaulting to Off, so existing callers keep their current behaviour.

There are five TLS cases:
- an HTTPS server stalling in the handshake, bound 2 s
- an HTTPS server closing the handshake half-way, bound 1 s
- an FTP server stalling in its TLS handshake, 2 s
- an FTP server closing its TLS handshake, 1 s
- an FTP server answering AUTH TLS with 500, 1 s

The HTTPS cases call fetchFrom with atMost 0, so they pass only when nothing, or an empty body, comes through. The 500 case matters most. A client that shrugged off the refusal and went on in clear would look like a successful login, which must not happen under Required.

For the FTP cases a failed login is not enough. loginOverTls first takes login's outcome (not logged in and no current connection). It then scans server.log() for any line that begins with USER or PASS, using rfind with position 0 as a prefix test. If it finds one, the outcome becomes a failure naming that line as sent. This pins the order: AUTH TLS has to fail before the account is ever offered.

Outside this file, BadServer probably needs the behaviours "tls-stall", "tls-close", "ftp-tls-stall", "ftp-tls-close" and "ftp-auth-500", plus an httpsUrl helper. Its log also has to record the commands it receives. All of that still needs a look or adding. The third lambda argument goes unused in these cases, as in several existing ones. Taken together, the new test pins that each TLS failure ends within its bound, counts as a failure, leaves the context not busy, and that no credentials are sent.